The vCard export mishandles some customer data. Text from old Mac systems uses a lone CR as its line end, and the export drops it, so separate lines run together. Other control characters go into the card as they are, though a vCard must not contain them. A customer with no name gets a blank FN, which leaves a card in the address book that nobody can find. The work log shows "Kalan:" even when no fee and no payment were recorded. Export also cannot write to standard output, because the export verb rejects "-" as a file name.

Today vText escapes backslash, comma and semicolon and turns each LF into the two characters \n. It drops every CR it meets. That works for CR LF text, but a lone CR, the old Mac line end, disappears, and the text on both sides of it joins into one line. Other characters below 0x20, and DEL, are copied straight into the value. A vCard may not carry those, and an importer may reject the card or cut it off.

I want to treat every line end the same way: CR LF, LF and a lone CR each become one \n. A per-character loop cannot see what comes next, so I switch to an index loop. A CR that has an LF right after it is skipped, and the LF then writes the \n. A CR with anything else after it, or at the end of the text, writes its own \n. After that, any remaining character below 0x20 other than tab, and 0x7F, becomes a space. I keep the tab because it is harmless and may mean something in the notes. A space keeps the words apart, where dropping the character could glue them together. One edge case is CR CR LF: it gives two line breaks, which matches how a reader of that text would see it.

For FN, an empty trimmed Isim now gives a fallback of "Müşteri" followed by the record's Id, so the card can still be found and told apart from others. The N line still splits the real name, and for an empty name it stays empty, which is allowed. I only change FN, because that is the property address books show.

The Kalan line is written no matter what today. Kalan is probably derived from Ucret and Alinan, so with neither of them set it tells nothing, or it reads as a made-up zero. I write it only when at least one of Ucret or Alinan is not null. I test the fields directly rather than guessing from the formatted money string.

For standard output, exportMain refuses any file argument that starts with '-', so "-" is rejected. I let exactly "-" through and still refuse other names that start with a dash, and the folder argument keeps its check. When the output goes to standard output, the closing "Exported the customers…" message must not print, or it would end up inside the data. The bytes still go through writePrivateFile. That function, or its caller, needs a look to make sure it writes "-" to stdout and does not create a file named "-" or do a temp-file rename beside it. The usage text should explain "-", and --force should only speak of replacing a plain file that already exists. Whether writePrivateFile now refuses to replace other kinds of file needs checking so that the usage text is true.

Tests should cover each of these. A lone CR, CR LF and LF should each give exactly one \n. A control character such as 0x01 or DEL should come out as a space, and a tab should come through unchanged. An empty name should give FN "Müşteri <Id>". A customer with null Ucret and Alinan should have no Kalan line in the NOTE, and a customer with either one set should still have it. Running export with "-" should put the vCard or CSV bytes on standard output with no message mixed in. A name like "-x" should still get the usage error.